The reduction method, dither kind and encoder kind enums in the GIF image header are plain enums. Their enumerators, such as ReduceNone or DitherNearest, spill into the enclosing namespace and convert silently to integers, so they can collide with other names or be mixed up unnoticed. These three should become strongly typed, with no change to their values or to the defaults. The header should also provide one shared 216-colour web palette that callers can fetch, so that palette caches can recognise it by identity rather than by comparing contents.

Right now TReductionMethod, TDitherKind and TEncoderKind are unscoped enums over uint8_t. Every enumerator lands in the surrounding namespace, and any of them will implicitly become an int in comparisons or arithmetic. I want to make all three enum class and keep uint8_t as the underlying type, so their storage size stays the same. The TGIFImage member initialisers then need qualified names: ReduceNetscape, DitherNearest and EncodeLZW stay the defaults, written as TReductionMethod::ReduceNetscape and so on. Plain member-to-member copies, like the ones in TGIFImage::Assign, keep compiling unchanged. Everywhere else that uses bare enumerators, switches on them, or treats them as integers still needs a look across the project. Those sites will need qualification or an explicit static_cast.

For the palette, I am declaring a function that returns one PaletteRef for the web palette, where entry 36i + 6j + k is 51 times (i, j, k). It will be built once, as a function-local static, so initialisation is thread-safe and every call hands back the same object. I prefer this to letting each caller build its own copy. With a single instance, a cache can tell "this is the Netscape palette" with a pointer comparison instead of walking 216 entries. Code that currently builds the same table itself should probably switch over to the shared one.

Tests should check the following. The palette has 216 entries, and sample entries match 51·(i, j, k), including index 0 (black) and index 215 (white). Two calls return the identical PaletteRef. A freshly built TGIFImage still reports ReduceNetscape, DitherNearest and EncodeLZW as its defaults.